When several known terms are equally close to a misspelled word, the suggestions come back in an order that ignores what the installed spell checker would propose. For "hte", "the" should lead over "ate" or "hue" when hunspell is available, because it is the likely intended word.

suggestTerms takes word forms, a suggestion index, the term list, the typed word and a term predicate, and returns near terms. Among candidates at the same distance, the order seems to fall back to something like term-list order, so for "hte" with "ate", "hue", "the", "ate" comes first. That probably holds because all three are one edit or transposition away and nothing breaks the tie. TWordForms probably already wraps hunspell, so its own suggestions can serve as the tie-breaker: among equally near terms, those hunspell proposes go first, and distance still decides everything else.

The test needs hunspell-en-us and skips when it is missing. It should show both sides: with default forms "the" leads, and with a TWordForms built on an empty temp folder (no dictionaries) the order falls back, so "ate" leads. Before writing the test I still need to check that TWordForms behaves well when no dictionaries load.